The print dialog lets users pick how many copies and which paper size they want, but the job ignores both. It always prints one copy on the drawing's own page size. Printing should honour the chosen copy count and paper. This should hold both for PostScript queues and for drawings painted directly.

Right now RunPrintDialog copies only the queue name, or clears outputFile, from the QPrinter into PrintChoice and returns. The copy count and the page size the user picked in the dialog are dropped. Further on, PaintOnPrinter lays out the page from PageSizeOf(drawing) and paints a single sheet. The PostScript path starts its job with no options at all. So the cause sits here: the dialog's answers never reach PrintChoice.

I'll read printer.copyCount() and clamp it to 1..kMaxCopies, since the spooler's job options expect that range. I'll take the paper as the page size's key string, because the CUPS-facing paper name and PaperNamed both work on such keys. That means including Spooler.h and <algorithm> here. I'm deliberately not reading collation, because each copy is a single page. Orientation also stays with the drawing, not the dialog.

Downstream, PrintChoice needs copies and paper fields. Those should become PrintJobOptions for PrinterSink, and PaintOnPrinter should use them as well. A test should check that a copy count above the limit, or zero, gets clamped. It should also check that an unknown paper key falls back to the drawing's page size.